On the e-map, a camera that is covered usually also reports motion, so it has two alarms on at once, each with its own end. Today the end of either alarm stops the camera's marker from blinking, lowers the map's alarm count, and starts the pop-up video's countdown, even though the other alarm is still on. The same happens to alarms kept while the dialog waits for its document. The marker should keep blinking and the video should keep playing until the last alarm of that camera ends. Operators must not lose sight of a camera that is still in alarm.

Today the view tracks alarm sources in m_alarmsOn, and that list holds only source ids. When on_emapAlarm gets a Status other than 1, it drops the id, stops the markers that its start lit, and counts the map down by one, whatever nType was. The dialog's keepUntilTheView also clears every pending entry for the id before it appends the new one. So a motion end (type 3) wipes out a cover alarm (type 4) that is still on for the same channel. In onEmapAlarm, any end goes straight on to onAlarmStop for the popups, so the video starts its countdown as well.

The cause is that "on" is stored per source when it should be per source and type. I will add a hash from source id to the set of types that are on. A start inserts nType. An end removes it and returns early while the set is still non-empty. Only the last end falls through to the existing stop logic. I keep m_alarmsOn as the list that records order. An alternative is to key m_alarmsOn on id and type pairs. But the rest of the view treats that list as a list of sources (markers, counts), so a side hash changes less. The pending list in the dialog already holds id/type pairs, so there it is enough to remove only the matching pair rather than every pair for the id.

For the popups, the dialog needs to know whether another alarm with a preview still shows this video. I will add a helper, videoAlarmOn. It walks the view's sources that are on. It checks whether any type still on is a preview type, maps the source to its video channel with videoChannelOf, and compares the result with the id. If one matches, an end only calls show() and returns, and onAlarmStop is skipped. This also covers an alarm input whose video is the camera. To do this the view has to expose alarmsOn() and alarmTypesOn(). The view must process the end before the dialog asks. I believe the view's handler runs first, but I need to confirm that order.

Edge cases: an end for a source absent from the hash should still fall through as before, so the find-miss path keeps the old behaviour. A repeated start of the same type is absorbed by the set. The ends can come in either order, motion first or cover first, and both orders must give the same result.

On tests, I add a data-driven test, alarmTypesOfOneCameraEndApart. It arms motion and cover for D1001 channel 0, with the cover notice set to view and the channel's cover enabled. It pushes both starts and expects one blinking marker and one popup. Then it ends the first type and asserts that the marker still blinks, that the M1 scene's m_alarmCount is 1, that the popup has no close pending, and that the popup channel remains. Then it ends the second type and expects no blinking, a count of 0, and closePending true. It runs both end orders.

I also extend alarmsBeforeTheView. Each alarm string gets an optional type field, with motion as the default, and the setup arms the cover when the type is 4. A new row sends a motion start, then a cover start, then a motion end before the document arrives, and expects M1/D1001C01 still blinking once the view exists. Pushes in that test take the type from the string, and the final end pushes use it too, so each type's end is sent.